Two fusion passes over the translated records can read past the end of the record list when the pattern they look for ends at the very last record: the string-character fusion and the fusion of a Boolean condition worked out into a variable. Such trailing patterns should simply stay unfused instead of touching a record that does not exist.

In FuseStringChars the loop runs while i + 9 < rs.size(), which only guarantees the members rs[i+1] through rs[i+9]. The fused form probably also depends on the record right behind the members, at i + 10. When the members end on the last record, that read goes past the end. The simplest fix is to tighten the bound to i + 10 < rs.size(), so such a window is never tried. Handling a missing follower as a special case would mean inventing a meaning for "nothing follows", and a pattern at the very end of the code is not worth that. I am leaving the inner inARow check over i+1..i+9 alone.

In FuseConditions, branchesOn already tests lastAtRest + 1 < rs.size() before looking at the opcode there. But when that bound fails, branchesOn is false, so the !branchesOn clause lets the chain through. The body then probably looks at the record behind lastAtRest. I am adding the same bound to the guard so that a chain ending on the final record is skipped. Tests should end code exactly on each pattern: nine string-char members as the last records, and a Boolean stored into a variable as the final step. They should check that the pass leaves the records untouched and does not read out of range.